A button with several state pictures (normal, pressed, rollover and so on) decodes and uploads every one of them as soon as it is built, even though most states may never be shown. Screens with many buttons pay for textures nobody sees. Only the picture of the state a button shows first should be loaded at start; each other picture should be loaded the first time its state is actually drawn. The button must still take its full size at once, buttons sharing a picture should reuse it, and an unreadable or missing picture should be logged and leave its state empty.

Today `TButton::Init` goes through the graphics list and, for each state, makes a `TImage` and calls `SetBitmap(TTexture::Get(name), scale)`. That means every state picture becomes a full texture during init. `SetBitmap` also sizes the image window from the texture, and the button takes its size from those images. So loading is tied to sizing, and this is why all pictures are loaded up front.

To split the two, the image has to know a picture's size without holding its texture. I plan to give `TTexture` a `GetPictureSize` that decodes the file through the texture data path but makes no surface, and a `Find` that returns a texture only if someone already holds it. On `TImage` I will add `SetBitmapOnFirstDraw`. It first tries `Find`, so a picture that is already loaded is taken at once; this is what lets a second button reuse the first one's texture. Otherwise it reads the size, sizes the window, and remembers the name. `TImage::Draw` then loads the remembered name before drawing. I am putting the wait in `TImage` and not in `TButton::SetState` on purpose. Changing state does not mean the state is drawn, and any other image user can take the same path later. I also factor the sizing into a `SizeTo` that `SizeToTexture` shares, so the rounding and rotation rules stay in one place.

In the button, the state shown first loads at once and the rest wait. For a push button, or a toggle that is off, the first state is index 0. For a non-push button whose toggle state is set, it is index 1.

There are several edge cases. If a picture cannot be decoded at init, I log "could not load the picture" with its name and set an empty bitmap, so nothing waits on it. A file that decodes at init but is gone by the first draw is logged the same way. The waiting name is cleared before the load, so the load is tried only once, and the window keeps the size it was given. A later plain `SetBitmap` has to clear any waiting name so it cannot be overwritten on draw. `GetBitmap` returning empty while a picture waits is new behaviour. It needs a comment, plus an `IsBitmapWaiting` query so callers can tell waiting apart from broken. Code elsewhere that reads `GetBitmap` on button images may need a look.

A note on cost: `GetPictureSize` still decodes each file once at init. What it saves is the texture surface for states that are never shown, not the read. Sharing a decode between the size check and the later load could come afterwards if it turns out to matter.

The test should pin down the following. A hover picture larger than the others still gives the button and its image the larger size at once. Only `image0` holds a bitmap, the others report waiting, and `TTexture::Find` on the hover picture is empty. Setting the rollover state alone loads nothing, while one frame loads exactly that picture, with the right width, as the same texture `Find` returns. The pressed state stays waiting. A twin button takes the already loaded texture. A second test covers a file that is not a PNG, which should be logged at init and not left waiting, and a picture removed before its first draw, which should be logged after the frame and not left waiting. It should also check that drawing the broken pressed state changes nothing: the button stays 40 wide. Writing the broken file and removing the other needs `<fstream>` and `<filesystem>`.